When a caller fills the tokenizer record with a negative SourceLength, the tokenizer quietly treats it as empty text and carries on. A negative length is corrupt input, not an empty source. It should be refused with error 107, just as an oversized length is, so bad records do not pass unnoticed.

At the top of RunPhases the record's length is checked twice today. A negative SourceLength is clamped to 0. A length above kMaxSourceLength raises 107 at position 0. The clamp hides a caller bug: the run goes ahead on zero bytes and reports whatever an empty source yields. Both cases mean the same thing, a length I cannot trust, so I am folding them into one condition that calls RaiseErrorAt(107, 0, 0). I am not adding a separate error number, because callers and tests already expect 107 for an out-of-range length.

The boundaries have to stay exact. Zero is still a legal empty source, and kMaxSourceLength itself is still allowed, so the comparisons remain strict. The test for oversized lengths should gain a case with SourceLength = -1 that expects Tokenize to return 0 and ErrorNumber 107. I am also writing down, next to the later ErrorPos/ErrorLength reset, that it applies to directives-only runs too, so that a successful run leaves no error span behind.